Wrapped captions today are laid out by measuring their text every time the layout asks, so long captions or those in longer languages can resize the window or shift what follows. Each wrapped caption should be measured once, within a width the caller chooses. It should still keep at least a minimum height, so the rows beneath stay in place whatever the text.

Today wrappedLabel builds on captionLabel. It turns on word wrap, aligns the text top left and sets a minimum height. That leaves a plain QLabel whose height-for-width follows its text, so the layout measures and re-wraps it whenever it is asked. Its width is also whatever the layout settles on. I want the caption's box fixed up front. The caller passes the width to wrap within, and the label is measured once against it, never below minimumHeight. The declaration then takes a width and returns the fixed-box label type, which needs a forward declaration in this header.

I could keep returning QLabel and clamp sizes from outside. But LinkLabel and the reading view's values are moving onto the same boxed label, so one label that owns its box is the simpler choice. Callers of wrappedLabel probably still need a look, to pass a width and accept the new return type. A test should check two cases: the height equals the wrapped text's height at that width when the text is tall, and it equals minimumHeight when the text is short.